A skinned radio group never sees the keys typed on its buttons, because the focused button consumes them. The group's OnKeyPress and OnKeyDown should fire for keys on its buttons, after the button's own handling and before an arrow moves the focus. Then the group can react to typing or keep an arrow for itself.

Today TsfSkinCheckRadioBox::KeyDown runs the base control's handling and then moves focus with NavigateByArrow. A TsfGroupButton has the keyboard focus, so the group's KeyDown and KeyPress (and the user's OnKeyDown and OnKeyPress on the group) are never reached. I could install an event filter on each button from the group, but that hides the ordering. Instead I will add a virtual hook on the check/radio box that runs after the box's own KeyDown and before navigation. It does nothing by default, and TsfGroupButton overrides it to forward to m_group->KeyDown. KeyPress gets the same forwarding. Because the key is passed by reference, a handler that zeroes it stops the arrow move.

The button can be destroyed inside a handler, so I guard each step with a QPointer, and m_group can be null. The test should check two things. Typed characters reach the group's OnKeyPress. Clearing VK_RIGHT in the group's OnKeyDown leaves ItemIndex and the focus on button 0.